When the user interrupts a running command (for example with Ctrl+C), an exchange with a module keeps waiting for the reply until its time-out runs out, and it may even send the request after the stop. A stop should end the exchange at once, with no further sending or waiting.

Today ModuleLine::Send builds an ExchangeIo from two pieces only: the steady clock and a wait that calls m_serial.waitForInput on the port. The transaction has no way to learn that a stop was requested, so it waits out its whole timeout and retries. The transaction side is gaining a stop check, probably a third member of ExchangeIo. Transaction::TryOnce now checks Stopped before dropping stray input and writing, and the runner maps an Interrupted result to StopExitCode. So the one thing this file needs is to pass StopRequested from terminal.h as that third member. I include terminal.h for it.

I pass the free function directly rather than wrapping it in a lambda, because it takes nothing from the line. I also reformat the initializer so the three members read clearly. The timing copy and the quiet-gap setup stay as they are. Tests for the transaction use a stop that fires at a set clock time. They should pin down two cases: a stop before the request means nothing is written, and a stop during the wait ends it at once.